Adding an entry to the disc layout always builds a fresh, remapped copy of its file name, even though nearly every name holds no backslash and needs no mapping. The aim is to drop that per-entry copy on the common path. Names that do hold a backslash must still be mapped exactly as before.

At the moment AddEntryImpl calls LayoutName(fd.cFileName) for every entry and keeps the result as a new std::u16string. The name is then checked against kMaxLongName and used further down. LayoutName is probably there to deal with backslashes in names. For nearly every file there is nothing to change, so each entry pays for an allocation and a copy that do no work. I would rather not change LayoutName so that it hands back a reference, because callers elsewhere may depend on getting a value back.

So inside AddEntryImpl I only call LayoutName when cFileName holds a u'\\'. I keep the mapped result in a local string and bind name as a const reference to either that string or fd.cFileName. Binding the reference to the original is fine because fd points at given or at changed, and both outlive name. One edge case needs care: I choose between the two with mapped.empty(). If LayoutName could ever return an empty string for a non-empty name, the code would quietly fall back to the raw name, so I need to check that LayoutName never does that.

Tests should cover three cases. A plain name must behave exactly as before. A name holding a backslash must still be mapped. A name longer than kMaxLongName must still be refused with the same message, both with and without a backslash.